The warning lead, meaning the number of seconds before a task's action that its warning appears, is stored in the Config table's "Snooze" column. In the code it is called "snooze" in some places and "lead" or "WarningLead" in others. That reads as if the value were a snooze or "later" delay, which it is not. The naming should be made consistent, without changing behaviour or the stored column.

In the data module, ConfigTableBeforePost checks that the typed value is an integer from 0 to the int32 maximum. ConfigTableAfterOpen reads it into a local, stores it in WarningLeadSeconds, and calls runners.WarningLeadChanged when it differs. Both name the value "snooze" after the column. The scheduler does the same in NextWake and Pass, and so does ScheduledTask::WarningTaken when it falls back to kCatchUpLeadSeconds. This is confusing now that a "Later" button on the warning window really does put the action off. I'm renaming the locals to "lead" so they match WarningLeadSeconds and kInvalidWarningLead.

The column name "Snooze" stays, because renaming it would break existing data files and every FieldByName lookup. The Report message keeps saying "Config.Snooze" for the same reason. In the tests, the fake factory's counter becomes warningLeadChanges. The repeated Edit/SetFieldValue("Snooze")/Post block moves into a shared SetWarningLead helper on UiTest, so the test code stops saying "snooze" too. Anything else that reads the old counter name still needs a look. Nothing about behaviour should change: range checks, the null case and the exchange comparison are the same. The existing warning-window and render tests at leads of 30 and 3600 seconds should pass unchanged.